The tree search writes its progress lines, such as the selective-depth "DEBUG deep" report, straight to a raw output stream. The engine's own lines go out through its line-sending path, so the two can bypass each other. Callers that want silence have to build a null ostream. I want the search's progress to reach the engine as whole lines that it forwards like any other protocol line. Silent callers should be able to opt out plainly.

Right now TreeSearch holds a std::ostream& and ReportSelectiveDepth streams the "DEBUG deep = d - r" text into it and then flushes. The engine passes Output() here, while elsewhere it sends lines through SendLine. So search output skips whatever SendLine does with a line, and the thread-statistics line even streams to Output() with std::endl. The helper threads and the benchmark construct a std::ostream with a null buffer just to throw lines away.

I'll have the search take a callable that receives one complete line per call, held as a std::function, instead of an ostream. An empty callable means "drop it", so the report call checks that it is set. The report text is assembled as a std::string with std::to_string, keeping the same format and the same min of depth and reached. Forwarding per line, rather than handing over a stream, lets the engine route through SendLine. For tests and tools that still want a stream, I'll add a small adapter that writes each line with a newline and flushes it. The stream it writes to must outlive the search, because the adapter captures it by reference.

Elsewhere, the engine's two search sites pass a lambda that calls SendLine, and the thread-statistics line also moves to SendLine. The helpers and the benchmark pass {}. The fixtures wrap their ostringstreams with the adapter. A test should pin that a deep search still yields the exact "DEBUG deep = ..." line through the adapter, and that an empty reporter doesn't crash.